When a large survey is exported as a vector picture, the drawing uses the same simplified set of legs the screen uses. A picture may be enlarged later, so the missing legs show up as gaps. The picture should always carry every leg, coloured as on screen.

VectorGl turns the scene's GL calls into vector shapes, and PaintVectorFrame drives it with the same frame, matrices and drawers as the screen. For large surveys the scene cache probably draws a simplified subset of legs, through a GlApi entry that emits individual segments (LineSegments, with a SegmentDraw carrying a shade scale) rather than whole strips. VectorGl only implements LineStrips, so it needs that entry too. My plan is to walk the segments with ForEachSegment. Each segment's colour is the ramp colour at the mean of its two shades, scaled by shadeScale the way OpenGL modulates it, or colour_ when there is no shade. The recorder needs the same entry.

Separately, PaintVectorFrame calls cache.SetSimplified(false) before painting, so a saved drawing keeps every leg. I also update the declaration's comment to say this. One edge case is that this is a mutation of the shared cache, and the screen path probably needs to set its own simplification again each frame; that still needs a look. Tests should check that the recorder emits ShadeScale only when the batch has shades and the scale is not 1. They should also check that the vector output contains every leg.